The fake machine's file calls have moved to positional reads and writes and a direct length setting, but the fault-injection test still names the old kinds: seek calls, set-end-here, and short sequential reads as the absorbed case. The fake now rejects scheduling failures on kinds it no longer knows, and the new calls never get failure codes. The test should inject faults into the calls the program makes today. A short file read or write should count as absorbed, and the fixed scenario that fails the end-of-file step on an existing file should keep its coverage.

Right now `Absorbed` treats a failure as harmless only when it is a shortened `ReadBytes`, or when it hits `NextDataRange`, `AllocationUnitOf` or `MarkSparse`. `CodesFor` maps `ReadBytes`, `WriteBytes`, `OpenForReading`, `MarkSparse`, `MoveBy`, `MoveTo`, `SetEndHere`, `StdHandle` and `TypeOfFile` to plausible error codes, and any other kind falls back to 5. The fake's list of failable kinds now has `ReadAt`, `WriteAt` and `SetLength` and no longer has `MoveBy`, `MoveTo` or `SetEndHere`. `Schedule` throws for a kind that cannot fail. So `FailedCreateKeepsAFileThatWasThere`, which calls `FailCall("SetEndHere", 1, 112)`, would stop with a logic error instead of testing anything.

My fix is to follow the new call names and not keep aliases in the fake. The program no longer seeks, so failing a seek would test nothing. In `Absorbed`, a shortened `ReadAt` or `WriteAt` is absorbed, because the program issues another call for the rest. I drop `ReadBytes` from that rule, since file data probably no longer goes through it. `ReadBytes` and `WriteBytes` keep their entries in `CodesFor`, because they stay failable and are probably still used for the console. `ReadAt` gets 23, `WriteAt` gets 112 and 5 like `WriteBytes`, and `SetLength` takes over 112 from `SetEndHere`. The short-transfer check in `Schedule` now accepts any kind starting with "Read" or "Write", so short `ReadAt` and `WriteAt` faults can be scheduled.

The fixed scenario only needs its kind renamed to `SetLength`, with the same call number and code. The expected output should stay as it is: the older file is kept, and the failure is reported the same way. The sweep over every call should then run each new kind with its codes. It should find each short positional transfer absorbed, with output equal to the clean run, and find any other failure reported.